The price check page lays its row of threshold fields ("判断阈值") straight into the page. Because that row is wide, its minimum width forces the whole window to stay wide, and every other page in the window is affected too. The threshold row should instead stay usable in a narrow window by scrolling sideways. The page should no longer dictate the window's minimum width, and the table and notes below should keep their current behaviour.

Right now PriceCheckPage builds a QGroupBox parented to the page and fills it with a QHBoxLayout holding one QLineEdit per entry in kFields. It then adds the box directly to the page's QVBoxLayout, above table_ and notes_. A horizontal layout reports a minimum width equal to the sum of its children's minimum widths plus its spacing and margins. Since the page sits among the window's pages, that sum probably becomes the minimum width of the whole tabbed area, which is why every page is held wide.

I plan to put the group box inside a QScrollArea. The area is frameless, resizes its widget, never shows a vertical scrollbar, and uses a fixed vertical size policy. Its height is pinned to the group's size hint plus the horizontal scrollbar's hint, so the bar never covers the fields when it appears. The group box will no longer take the page as its parent, because setWidget reparents it. I'll also set notes_ to a minimum width of 0 so the word-wrapped label doesn't become the next widest constraint. I prefer this to shrinking or wrapping the fields: every field stays visible at its natural size, and no other layout needs to change.

One edge case is that the fixed height is computed once, when the page is built. A later font or style change could clip the row, which probably needs a look. A test should narrow the page below the group's width and check three things: the page's minimumSizeHint no longer tracks the group's width, the area named PriceCheckThresholdArea contains the group, and all threshold fields are still reachable.